The menu's per-frame input polling has grown into one long function. Key capture for rebinding, mouse clicks, the keyboard moves and "back", and mouse hover all sit in one body, with early returns scattered through it. It is hard to read, and hard to change without breaking the order in which messages reach the menu. I want it split into readable pieces, each with a clear job. Menu behaviour must stay exactly as it is, because scripted runs now drive selection screens through the menu's keys and depend on this routing.

Right now `TBMenu::PollMenuInput` does everything inline. If `m_keyCapturePending` is set, it asks the keyboard mapper from `PlatformInputDevices` to capture a binding for `m_captureAction`. When there is no keyboard, or the capture finishes, it clears the flag, stops the selected item blinking and empties its string, then returns. Otherwise it builds `MenuKeys` and drops mouse mode if any key is down. On a left or right press it turns mouse mode on, sends "menu click" at the pointer, re-reads the selection and sends "menu click" to it. A toggle then gets a right key for a left button or a left key for a right button; anything else gets select. After `CancelOpposites` come select, back, direction messages or `SelectNext`, and last the hover check on mouse delta.

Nothing in it is broken. It is simply too dense. I'll cut it into three pieces that match its natural seams. Key capture becomes a member, `PollKeyCapture`, because it touches `m_keyCapturePending` and `m_captureAction`. The click handling and the key dispatch become free functions in the anonymous namespace next to `MenuKeys`. Neither needs menu state beyond `Menu::Instance()`. I write the capture guard the other way round, returning early when a keyboard exists and the capture is not done. That is the same condition as before, negated, and it keeps the normal path flat.

The click helper needs to hand back the item that is selected after the click, because the click can move the selection. So it takes `keys` by reference to add the toggle directions or select, and it returns the selected item. The dispatch helper needs to say whether the frame's input has been consumed, because select and back both returned before the hover step. A bool that is false when a choice or back took the input keeps that early return in the caller. I could have had the helpers take the whole poll state in a struct. But two small signatures are enough, and they keep `CancelOpposites` visibly between click and dispatch. It has to stay there, because the click can set left or right.

One ordering detail needs care. The old code read `GetSelectedItem()` before building `MenuKeys` and calling `SetMouseMode(false)`. With no click, the new path reads it inside the click helper, after that call. If `SetMouseMode(false)` can change the selection, for example by picking a default item when leaving mouse mode, the direction keys would now go to that item rather than to none. I still need to look at `Menu::SetMouseMode`. I think it probably only flips a flag, in which case the two are equivalent. With a click, the selection was always re-read after the point delivery, and that stays so.

Other edge cases carry over. If the click lands on nothing, the helper returns null and sets no keys, so dispatch falls through to `SelectNext` only when a direction key is down. Select with no item delivers nothing but still ends the frame. The mouse position is read before the click, and the delta after dispatch, in the same places as before. The header needs a declaration for `PollKeyCapture` as a private member. The mapper ownership in `PlatformInputDevices` is moving to `unique_ptr`, but `GetInputMapper` still returns a raw pointer that the menu does not own, so the capture code is unaffected.

A test should pin down the observable order. A left click on a toggle sends "menu click" and then "menu right", and a right click sends "menu left". A click on a plain item sends "menu click" then "menu select", with no hover that frame. Back suppresses hover. A direction with no selection calls `SelectNext`. During key capture, nothing but the capture runs. The training run that picks squad members by menu keys exercises the select and right paths end to end.